Number formatting always reads the global decimals setting. That is a problem for the drive calculation, which receives the decimals setting as an option. It has to be able to format fixed-point and automatic-width numbers under that option without touching or depending on shared global state. Existing callers of the plain formatting functions must keep working unchanged. The new entry points need a stable, header-visible contract, because calculation code will call them directly with whatever setting it was given.

Today ShiftedDecimals compares the global decimalsSetting with 3. When it differs, it shifts the requested decimals by the difference and clamps the result to between 0 and 10. FormatFixed then clamps again to kMaxDecimals. FormatAutoN computes an AutoWidth and calls FormatFixed, so every path past the early "0" return reaches the global. The drive calculation gets the setting as an option. It has no clean way to use it except by temporarily writing decimalsSetting, which is fragile and couples the calculation to global state.

I'll add overloads that take the setting explicitly and turn the existing functions into thin wrappers that pass decimalsSetting. That way the logic lives in one place and current behaviour is kept exactly. ShiftedDecimals gets a two-argument form. FormatFixedWithSetting carries the real body. FormatAutoN delegates to a file-local FormatAutoNWithSetting, and only FormatAutoWithSetting is exposed, since the calculation probably needs just the basic auto form. The header documents both, noting the setting is given instead of read from decimalsSetting. The alternative of saving and restoring the global around calls is what I'm avoiding. Another option is adding a default parameter, but that would still read the global at the call site.

Edge cases to pin down in tests: setting 3 returns decimals unchanged, and shifts below 0 or above 10 clamp. The explicit-setting results must equal the global-based results when the two settings agree. The early "0" return for |x| < 1e-5 in the auto path and the non-finite texts stay the same. Callers in the drive calculation still need a look to switch to the new functions.